The Settings window opens at a small fixed size, and its position is left to the window manager. On large screens it feels cramped. On small screens a fixed size may not fit. It should open at a size suited to the screen the main window is on, never below its minimum, and centred on that screen.

Today `MainWindow::openSettings` creates the settings view, sets `WA_DeleteOnClose`, a title and an object name, then shows it. The view itself sets a minimum of 760×520 and a fixed resize, so nothing relates the window to the screen it appears on. I'll raise the view's default to 1240×840 and put the screen-dependent sizing in a pure `settingsWindowSize(std::optional<QRect>)` in a shared header. That keeps the math testable without a real display, rather than computing it inline in `openSettings`. The main window takes `this->screen()` and passes its available geometry, or nullopt when there is none. The result is expanded to the view's minimum size, and only when an area exists is the window moved so its frame centres on that area.

Tests should pin the helper's output for a large screen, a laptop-sized area with a y offset, a small screen at an x offset, and no screen, which should fall back to 1240×840. An offscreen test should trigger the settings action and check the resulting size. It should also check that the window lies within the main window's screen area.